Today, file names, device names and update replies are printed to the terminal untouched. Control bytes in them can move the cursor, clear the screen or break a line. Paths that are not UTF-8 also make the CSV and JSON reports invalid UTF-8. Terminal output should show such bytes visibly. Reports should stay UTF-8 while still letting a reader recover the exact path bytes.

The header declares only JsonString and CsvField. Outside JSON mode, CCliOutput::Line writes each string straight to the output with fputs. JsonString passes multi-byte UTF-8 through as it is, so the C1 controls (C2 80 to C2 9F) reach a terminal even inside JSON. I am adding two functions next to the other text helpers. TerminalText escapes C0 controls, DEL, C1 controls and invalid bytes as \n, \r, \t, \e or \xNN. ReportPath returns a path unchanged when it is valid UTF-8. Otherwise it returns a file:// URI with every byte outside unreserved ASCII and '/' percent-encoded. I chose a URI over \x escaping because a plain path starts with '/', so the two forms cannot be confused. Escaping would leave a backslash in a name ambiguous.

Line should run TerminalText in every mode except Json. The report writers probably need to pass device, stable name and file through ReportPath; that still needs a look. JsonString should also escape C1 controls as \u00XX. The fuzz check should decode the URI form and compare it with the original path bytes. It should also confirm that valid UTF-8 paths come back exactly as written.